The test sources are not laid out in the project's usual way. Function and method bodies open their brace on a line of its own. Closing namespace comments sit one space after the brace, not two. A few lines run past the column limit or carry stray spaces inside parentheses. This makes the files look different from the rest of the code and creates noise whenever the formatter is run over them. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now these test files put the opening brace of every test, helper function and fixture method on its own line. That covers the TEST and TEST_F bodies, the thread procedures such as ReturnParam and EnterAndLeave, and overrides like SetUp. The file also closes its anonymous namespace with a single space before the comment. The sibling test files for the start dialog, the window and the message box have the same habits. Running the formatter over them would rewrite the opening line of every function, so every unrelated edit ends up buried in whitespace churn. The cleanest fix is to bring all of them into line in one pass.

This is purely a layout change. I want the formatter's style applied as is: attached braces for functions, two spaces before the trailing namespace comment, and long calls wrapped at the column limit. I don't want to hand-tune anything or pick a different brace style. A hand-written style would drift again the next time someone runs the tool. Leaving the files alone and excluding them from formatting would keep the inconsistency and hide real diffs later.

There are a few spots in this file that need more than moving braces. In CreateDirectoryFailsWhenPresentOrParentMissing, the path expression has a stray space before the closing parenthesis, as in `root / "data" )`, which goes away. The final EXPECT_EQ comparing FILE_ATTRIBUTE_DIRECTORY against the masked result of GetFileAttributesA is too long and gets wrapped, with the second argument aligned under the first. In the other files, the xdotool command strings passed to std::system are broken differently. In the window test the string literal moves to its own line after the call. In the message box test the concatenation that builds the search command moves to the next line after the equals sign. The adjacent string literals in the window test still concatenate to the same text, so the shell command does not change.

The edge cases are the places where whitespace could matter. Those are the string literals, the lambda passed to CreateThread in the per-thread error test, and the multi-line comments. I have to make sure no literal is split or rejoined in a way that changes its contents. In the window-test xdotool string, the space before `>/dev/null` belongs to the first literal, and the continuation of the window-test command starts exactly where it did before. Comments and their wording stay the same. Only the indentation around them follows the new brace placement.

The other test files touched by the same reformat are the start dialog, window and message box tests. I expect more of the window test to follow the same pattern past the part I have in front of me, for example LeftButtonCapturesAndReleases. The formatter configuration itself probably already exists in the project. If these files were excluded from it somewhere, that exclusion would need a look, but I would not change the configuration as part of this.

No new test is needed. The check is that the suite builds and behaves exactly as before: the same tests and the same assertions, including the ones that skip without a display or without xdotool. The other useful check is that running the formatter again over these files produces no further changes, which shows the layout is stable rather than hand-approximated.